The polling-run class and the component that owns it are tangled together. The component is a friend of the run and reaches straight into its private fields and hand-off object. The run's thread body is one long nest of try blocks. The end of a run is posted back to the main thread in an ad-hoc way. I want the run to offer a small, explicit interface that the component works through: binding callbacks, cancelling, joining and reading the pass data during a hand-off. The thread body should read as clear steps. The end notice should travel by an ordinary queued signal. Behaviour must stay the same, including the cases where the port fails to open or the component is torn down mid-pass.

Today TFixMeasThread declares `friend class TFixMeas`. It keeps TBindings, Resume and all of the pass state private: FDevNumber, FLastTime, FValueCount, FAckPending and FRxBuffer sit beside FAddress as loose members. The component's handlers therefore write FDevNumber and read FRxBuffer and the rest through friendship. Any tear-down that has to release a waiting hand-off probably reaches into FHandOff directly as well. None of this is part of a stated contract. The only guide to which fields the main thread may touch, and when, is a comment.

I'll group the data that crosses hand-offs into a TPassState struct and reach it through PassState(). The comment will say the main thread may use it only inside a hand-off. FAddress stays private, because only the polling thread uses it. TBindings and Resume become public, and the friend declaration goes. I'm not adding a lock. The hand-off already serialises access, since the polling thread waits while the main thread runs the callback, so a mutex would only hide that rule.

For shutdown I want a single Cancel. It requests termination, then cancels FHandOff, so a hand-off being waited on is released and every later one is refused. The order matters. Pass treats a refused GetDevNumber as "the component is going away" and ends without touching the line again. Join needs to exist on its own so the component can wait on the run without destroying it. The destructor will simply call Join. Join keeps the joinable check, so a run whose thread never started, or that was already joined, does not fault. I'm also putting a comment on FWakeMutex: FTerminated is set under it so the idle wait cannot miss a request.

Execute becomes OpenPort, then RunPasses or ReportOpenFailure, then ClosePort, and finally FBindings.Terminated(). I have to keep the old semantics exactly. The body is skipped when the constructor already set FErrorFlag. On a failed open, ErrorOpenPort is handed off, and a throwing handler is swallowed. FErrorFlag is then set and termination requested. The old loop never ran after a failed open anyway, because FTerminated was already true. Close is still attempted after a failed open, since a late failure may hold the device. The port is reset before the owner hears of the end. Port errors or throwing handlers during passes end the run silently.

On the component side, ThreadTerminated stops being a slot. It becomes a plain private function, reached through a PollThreadEnded signal carrying QPrivateSignal so nothing outside TFixMeas can emit it. The connection is made once at construction and is queued, so the handler runs on the main thread even though the signal is emitted from the polling thread. Probably the Terminated binding emits it, which would let the QMetaObject include go. TFixMeas's handlers must switch to PassState(), and Start and the tear-down code must switch to Resume, Cancel and Join. I still need to check every spot that touched FDevNumber, FRxBuffer or FHandOff.

Tests should pin several behaviours. Cancelling while the thread waits in the GetDevNumber hand-off must let Join return, with no acknowledgement written to the port. A failed open must call ErrorOpenPort once, leave ErrorFlag true, still call Close and then deliver the end notice. An ErrorOpenPort handler that throws must end the run the same way. Setting DevNumber to 0 in the handler must end the run. The end notice must arrive on the main thread exactly once. The RxBuffer and ValueCount the handler reads in PutResult must match the reply that was received.